The OSC parser rejects any datagram whose length is not a multiple of four, so an answer whose final string ends without trailing padding is dropped. Such datagrams should be accepted, while a datagram cut off in the middle of its last string must still be refused.

Today `osc_parse` treats a length that is not a multiple of four as an error, and the fuzz harness asserts `size % 4 == 0` for every successful parse. I am relaxing the parser so the final argument may end at the datagram's end without padding, provided its terminating NUL is present. A padded length still parses as before. The real boundary is whether the last string is terminated, not whether the length is aligned. I am keeping the checks on the address starting with '/', the NUL-terminated address and type tags, and `arg_count` staying within range. The harness must drop the alignment assertion, or it would flag legitimate parses.

The xinfo test that trims one byte from an encoded reply now probably strips only padding and parses successfully, so it no longer shows rejection. The test should trim enough bytes to cut into the string itself, before its NUL, and still expect `x32_parse_xinfo` to fail and leave `a.name` untouched. I am using three bytes and will confirm they land before the NUL for this encoding.